Step 0 (deck to model) and Step 1 (scenes) spread their work over the configured number of worker threads. Nothing checks what happens when threads are configured but the system will not start any. In that case a conversion should still finish on the calling thread. It should write the same model file, or report the same first fault, as a run with one, two or three threads. Today that path goes untested, so a crash or a different result would only show up on a starved machine. I want the thread tests to cover this case as well.

The Step 0 thread test runs ConvertDeckToModel with one, two and three worker threads. It writes each model file under a base name like "t1", then checks that the files, or the last messages of failed runs, are all equal. The model-file test and the first-fault test both rely on it. Thread-start failure is rare in practice, so no run ever reaches the branch where workers were wanted but none could be started. That is the branch most likely to lose or reorder work.

Setting the worker count to one does not reach that branch, because then the code probably never tries to start a thread at all. So I am adding a process-wide switch beside the chosen thread count, an atomic flag read through NewThreadsAllowed, with RefuseNewThreadsForTesting to set it. The thread-starting code needs to consult NewThreadsAllowed and treat a refusal like a failed start, falling back to the caller. I still need to check that every place that starts workers goes through it. In the test, I add a fourth pass labelled 0. It sets three threads and turns on the refusal, so its files land under "t0" and do not collide with the others.

The flag is global, so it must not leak. If an ASSERT ends a run in the middle of the loop, the cleanup at the end of RunWithThreads is skipped. For that reason TearDown also turns the refusal off. The Step 1 test gets the same fourth pass and the same TearDown reset, and it switches the refusal off before its short-history part. The tests should pin down that outcomes[3] equals outcomes[0] for every history in the model-file test. They should also pin it for both first-fault cases, including the banner layout, so that a fallback run reports exactly the same fault text.